The assembler test fixture has accumulated clutter. Its header comment names the processor's 4096 words but not its 64 registers. It carries an include and an error-message helper that may no longer be needed. It also saves the log level in two places: a placeholder default of 7, which `SetUp` then overwrites. I want a smaller fixture that says exactly what it provides and still sets the log level to 3 for each test and restores the caller's level afterwards.

Right now `AssemblerFixture` declares `m_savedLevel` as a mutable int defaulting to 7. `SetUp` then reads `Logging::getLogLevel()` into it before setting the level to 3, and `TearDown` restores it. The default of 7 is never meant to be used, so the real value is split across two places. I'll make the member a const int initialised from `Logging::getLogLevel()` at construction. GoogleTest builds a fresh fixture object for each test before calling `SetUp`, so it captures the same level as before. `SetUp` then shrinks to a single `setLogLevel(3)`. A side benefit is that `TearDown` can no longer restore an invented 7, because no path leaves the member unset.

I'll drop the `errorText(index)` helper, which walks the error list with `std::advance`. Before removing it I need to grep the test files that derive from this fixture and confirm nothing still calls it. I'll also drop the direct include of `SeqInstructionSet.h`. The fixture still constructs `SeqProcessor processor{seq_instr_set(), 4096, 64}`, so I must check that `seq_instr_set()` still reaches this header through one of the remaining includes, probably the processor or assembler header. The braces around the one-statement loop in `words()` can go, and the top comment should mention the 64 registers. None of this changes behaviour. The check is simply that every suite using the fixture still compiles and passes, and that the log level after a test equals the level before it.